At full throttle with nobody on the controls, the aircraft flies itself off and then holds level only a hand's breadth above the field. The first rise in the ground then ends the flight in a hard landing. A hands-off take-off should climb away, and the figures card should measure and record that case.

The take-off rows on the card come from TakeOff(throttle, pullAt). Each one pulls at stall speed plus 7 mph, or 55 mph when there is no stall figure. No row ever lets the aircraft lift off on its own. In the flight model, the tap branch of TakeOverPath holds the path angle the aircraft had at lift-off, and when it flew itself off that angle is level. It then skims the ground at flying speed. My fix is to hold the path at no less than 5 degrees of climb on that branch, as kLiftOffPath. That way the aircraft clears a rise or a bump of its own. The existing stall clamp still applies after this, but it only raises the held path to at least 0, so it cannot undo the 5 degrees.

On the card, I add a handsOff row that runs TakeOff at 100% with a pullAt of kNeverPulled. That is 1000 mph, so the pull never comes. The test should check that this row does not crash and that it reaches 30 m within 40 s. The IntoTheGround scenario probably also needs its full-throttle run cut from 30 s to 10 s, so that the stick-back pull still finds it on the ground.